When choosing where the generated file goes, the folder browser only opens on the last destination while that window is still open. Once the window is closed, and in any later run, it opens on the user's home folder again, so the user walks back to the same folder every time. It should open where the last destination was chosen, remembered across runs, as the file-loading dialog already does. A folder removed since then should give way to the home folder, and cancelling the browse should keep the remembered folder.

Right now `FrmGeneraXML::elige_destino` picks its starting folder from `txtFileDest`: the home folder when the box is empty, otherwise whatever it holds. That box starts empty each time the window opens, so the memory lasts only as long as the window. `FrmCargaDocumento::elige_archivo` already solves this for loading: it reads a saved folder from the settings, checks that it still exists as a directory, falls back to `QDir::homePath()`, and saves the chosen folder after a successful pick. Copying that logic into the destination browser would leave two versions of the same rule. I would rather lift it into a shared helper keyed by which dialog it serves. In the settings, `carpeta_carga` and `guarda_carpeta_carga` become one getter and one setter that take the dialog kind, with the loading folder kept under its existing `DIRCARGA` key and the sending folder under a new `DIRENVIO` key. Both forms then ask the helper for the starting folder and tell it what was chosen.

A cancelled browse must not overwrite anything. The destination form still shows its "no destination" warning and returns before anything is remembered, and the box stays as it was. The existence check matters too, because a remembered folder can be deleted between picks.

The test should open the window, pick a destination, and check that the first browse started at home. It should also read the folder back through a fresh `Ajustes` on the settings file, as the next run would. Then it closes and reopens the window. The box should be empty, and a cancelled browse should give the warning and still start at the saved folder. Picking another folder twice shows that each browse starts from the latest pick. Finally, deleting that folder and browsing again should start at home. The whole sequence of starting folders is recorded and compared.